A lost track is not taken on again when two scans in a row are placed alike by a search but the search turned the estimate far, for example a quarter turn where a building's walls repeat. The next scan is registered from the estimate carried on, so the earlier place should be carried on with it before the two are compared. Headings on either side of a half turn should also count as alike. The next wider search should try the place the scan before was found at. Without this, recovery keeps failing in repetitive scenes.

Today `Track::found_alike` holds a remembered correction, which is just a world-frame shift and a heading turn. It calls the next scan alike when the scan comes within `kFoundAlikeWithin` of the earlier one, its shift lies within `kFoundAlikeShift` (0.3 m) of the earlier shift, and the plain difference of the turns lies within `kFoundAlikeTurn`. That works only when the turn is small. A correction turns the heading about the estimate's position, and between two scans the estimate drives on. When the next scan is registered from the estimate carried on, the shift it needs is the earlier correction applied at the new position. With a quarter-turn correction, the 0.4 m the estimate drove is turned with it, so the shift moves by far more than 0.3 m even though both scans sit in the same place. The turn comparison has a second problem. A difference between about 179° and about −179.5° looks like a full turn and fails, although the headings are almost the same.

The fix is to make a correction a real move of the world. It is a turn about a vertical `up` through a `pivot`, the estimate's position at the time, followed by the shift. `applied_to` then says where it takes any position. To compare, I apply the earlier correction to the pivot of the new one, which is the estimate the next scan was registered from. I check that this lands within `kFoundAlikeShift` of the new pivot plus shift. I wrap the turn difference with `std::remainder` over 2π. I considered rotating the stored shift by hand at comparison time, but holding the pivot keeps the meaning in one place. The new `found_before` also needs that meaning, because the wider search starts from the earlier place moved onto the current prediction. `found_before` takes over the time-window check, and `found_alike` goes through it, so the two cannot disagree about expiry.

What gets remembered changes as well. The state code should store `correction_between(iekf_.state, attempt.placed->state)`, the correction taken from where the estimate goes on. `verdict.correction` may have been measured from a different start. That it holds when carried on with the IMU is a property of `correction_between` and `moved`, and it deserves its own test in the world-move tests, across turns up to about ±170°. In `look_wider` I add that carried-on start. I also add starts turned a few fixed steps either side when the stretch was a carry, since a carry's heading is its least sure part, and I only try steps up to the carried reach's turn.

There are edge cases. Old call sites that build a `Correction` with only shift and turn get a zero pivot. For comparisons that only works when both pivots agree. The test should now set pivots everywhere. `found_before` has to return nothing outside the window and when not lost. The `!(time - when <= ...)` form also rejects a NaN time.

In the Track test, each case gets a `before` correction, and every earlier correction carries the pivot {5, −3, 1}. A helper builds the next correction by carrying the earlier one to a `driven_on` point 0.4 m further, then offsetting it. The cases I want to pin down are these. A quarter-turn (80°) correction with a small offset of about 0.14 m counts as alike, while 0.4 m off does not. Turns of 179° and −179.5° count as alike. The old cases still hold: 40 cm apart, 3° apart, and half a second later all fail. `found_before` is empty before anything is found, and present afterwards exactly when `later <= kFoundAlikeWithin`.

The test file no longer uses `<numbers>`, since angles come from `kDegree`, so that include goes. The implementation now needs `<numbers>` and Eigen geometry instead.